Adapter configurations move through the code as loose key–value records. Every caller reads a property by spelling its name as a string, so a typo or a renamed property fails silently and reads as empty text. Each adapter should be decoded once into typed fields, and the code and tests should read those fields directly. The raw record still has to be kept so the NIC dump can write it back unchanged.

Right now a NIC holds a shared pointer to a mutable Record, and callers use NIC::Get or Prop with names like "Index" or "SettingID". The list of properties the adapter query asks for, kAdapterProperties, is a separate string vector that nothing ties to how the values are read. I'm adding a struct with one string field per queried property, plus an optional Name, and it also keeps the original Record. I keep the record instead of dropping it because the dump writes it back verbatim, and the printouts need to tell an absent property from an empty one. A single table of name and member-pointer pairs drives decoding and also produces kAdapterProperties, so the two lists can't drift apart. A property missing from the record decodes to empty text, which matches what Prop returns today. The NIC's pointer becomes const, since the adapter operations never change the record.

Everything that takes Records of adapters has to take the decoded form instead. That covers QueryAdapters, the ghost-NIC cleanup, the source filters and the IPv6 dump. This ghost-cleanup test wraps its literal records in DecodeAdapters and builds its enabled NICs with DecodeAdapter. The journal expectations should stay exactly as they are, because decoding is only supposed to change how values are read, not what gets cleared.